When a recording is played into another recording, some of what was drawn gets lost. Take a pattern brush coloured by the text and background colours, recorded into an old-style metafile and then replayed into an enhanced one. On final playback it paints with the wrong colours, and the brush's pattern pixels don't survive. Playing a metafile onto a surface also leaves that surface's text colour, background and other drawing modes changed. Nested recording should reproduce exactly what was drawn, and playback should leave the target DC's state as it found it.

Right now `recordState` captures a member pointer and value and, on playback, writes the value straight into the target's `DeviceContext` through `findDc`. That works when the target is a real surface. When the target is itself recording, though, the write skips the setters, so the inner recorder never sees the colour or mode change and the outer recording loses it. Brushes have a similar problem. `recordSelect` and the recording path of `FillRect` copy only the `LOGBRUSH` and rebuild the brush with `CreateBrushIndirect`. That drops the `pattern` and `systemColorIndex` that a `Brush` carries, so a pattern brush comes back as something else.

For state, I'll route playback through the real setters (`SetTextColor`, `SetBkColor`, `SetTextAlign`, `SetBkMode`, `SetROP2`, `SetStretchBltMode`) from a `replayState` overload for each value type, keyed on the member pointer. A recording target then records those calls again. I could have kept the direct write and also poked the target's recorder, but that duplicates what the setters already do. Any field not in those comparisons is now silently skipped on replay, so I need to check which fields callers actually pass to `recordState`. The `POINT` overload stays a no-op. For brushes, the recording keeps a `shared_ptr` to the `Brush` itself and builds a fresh handle with a new `cloneBrush` helper at playback time. This way a brush deleted right after recording, as the test does, still plays back. If the handle can't be found, `recordSelect` records nothing. `FillRect` records system-colour brushes as before and fails with 0 for unknown handles, where it used to record an empty `LOGBRUSH`.

Because playback now really sets state on the target, `Playback` must save the text colour, background colour and mode, ROP2, stretch mode, text alignment and current position in its constructor, and put them back in its destructor alongside the clip restore that is already there.

The test should record a checkered 1-bit pattern brush with a red text colour and a blue background into a WMF, play that into an EMF, and play the EMF into a 2×1 surface. It then checks that the 1 bit paints blue and the 0 bit paints red. It also sets a distinct text colour on the surface beforehand and checks that it is unchanged after playback.